When a chart export fails, the error message names the specific file problem for every failure except none. A missing folder, a disk write failure, or an unwritable target should keep showing the familiar plain "cannot write" message. Only targets refused for what they are should say why.

In ExportChart, the failed lambda reads AtomicSaveFile's problem(). It uses the plain ExportText::CannotWrite(path) only when the problem is FileProblem::kNone. Every other value goes through the two-argument overload, which spells out the reason. That was fine for targets refused for what they are, such as something that isn't a regular file or belongs to someone else. But kWriteFailed, kNoSuchFolder and kTargetNotWritable now get a detailed message too. Those are ordinary folder or disk failures, and their wording should stay what users always saw.

I'll read problem() once and treat those three, along with kNone, as plain. Everything else still gets the detailed message. I'm listing the plain cases explicitly rather than the refused ones. That way a newly added refusal kind explains itself by default. A test should pin the plain text for a missing parent folder, and the detailed text for a refused target such as a directory.